Some test sources are not laid out the way the project's formatter wants. There are over-long lines, and some initializer lists are wrapped by hand. As a result, a formatting check or a formatter run produces noise. Bring these test files into line with the formatter's output. Test behaviour must not change, so that later diffs stay clean.

In the ReplaceFile tests, two spots are wrapped differently from what the formatter produces. One is the EXPECT_EQ comparing Entries(dir.path()) against the set of "Default1.pro", "Default1.pro.part" and alive, which breaks the braced set across lines. The other is the FIFO case in RefusesFilesItMustNotReplace, which puts "not a regular file" on its own line. The fix is to rewrap these exactly as the formatter would. The expected set moves whole onto a continuation line after the first argument, and the FIFO entry collapses onto one line. That line apparently fits the column limit, probably 100. I'm not hand-tuning anything else, since any style that departs from the formatter just gets undone on the next run.

The same treatment applies to the command-line and korvanectl test files. There the long case tables and the Words arrays get one element per line. Some calls also join up or split up to match the limit. Every change is whitespace only, with no changed strings, arguments or order. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no diff afterwards.